The record-5 offset for the player value stored at byte 147 is named as if it held the player's facing. The value it covers is the player's param 16 shifted down by 14 on save and shifted back up on load, which is probably a points-style quantity rather than a direction. Please rename the constant so anyone reading the save/load code understands what that slot actually stores. The record layout and the values written must not change.

In record 5, the constant kPlayerFacingAt is 147. It sits just before kPlayerParam20At at 149. On save, saveGameState writes p->param(16) >> 14 there with put16. On load, loadAndApplyProgressRecord reads it with s16 and restores param 16 by shifting left 14. A fixed-point value saved at reduced precision looks like a score or points total, not an orientation. I'm fairly sure the "facing" label is just wrong, and it invites someone to treat the slot as a direction. I'll rename it to kPlayerPointsAt. I'll leave its value and the neighbouring offsets alone, so files saved before the rename still load the same way.

This is a pure rename. The two uses are the read in loadAndApplyProgressRecord and the write in saveGameState, and both take the new name. I'll still grep the project for any other reference to kPlayerFacingAt. If param 16 has a named accessor or a comment calling it facing, that probably wants aligning too, but I'll check before touching it. Behaviour doesn't change, so no new test is strictly needed. A round-trip save then load that checks param 16 survives, with its low 14 bits lost, would guard the slot if one doesn't already exist.